Several source files no longer match the project's formatter style. Lines run past the column limit, breaks fall in the wrong places, and operators sit at the start of wrapped lines instead of at the end. Reformat them, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In FillBase, the SQL string is built by concatenation. The recursive CTE line puts a literal, std::to_string(kListed - 1) and the closing ")" all on one overlong line. The formatter wants each operand of that `+` chain on its own line. The other files have the same kind of drift: a lambda split oddly in RoomListener, a short Put body spread over several lines, `&&` and `+` starting continuation lines where the style puts them at the end, a comment aligned one column off, and a brace list in the test options that needs column alignment. So this is pure whitespace and line-break work.

I am only moving line breaks and indentation. No token changes, so the SQL text, the strings built for messages and every test's expectations stay byte-for-byte the same. I will not change string literals. The long escaped Order payload just wraps after the parenthesis and stays whole. The real check is that the build and the existing tests pass unchanged and that a formatter dry run on these files reports nothing. Other files may need the same pass, and I should probably run the formatter across the whole tree.